The save editor can only convert text to 32-bit integers. The module's global variables are 64-bit values, though, and some of them hold numbers well beyond 32 bits, such as a rest time of 5,400,000,000. Editing them from the command line needs a text conversion that accepts the full signed 64-bit range in decimal, and any 64-bit pattern in hexadecimal. Out-of-range or malformed input must be rejected with the same "is not a valid integer value" message the 32-bit conversion already gives.

StrToInt skips leading spaces, reads an optional sign and a hexadecimal prefix, then accumulates digits into a uint64_t. After each digit it checks the running magnitude against a hard-coded 32-bit limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF for positive decimal. It negates the result as a uint32_t. That post-check only works because a 64-bit accumulator cannot overflow while holding 32-bit values. It cannot simply be reused for 64 bits.

I would rather not copy the function. I'll move the parsing into a helper in the anonymous namespace, ParseInteger(text, bits), that returns the raw 64-bit pattern. StrToInt becomes a narrowing cast of ParseInteger(text, 32), and the new StrToInt64 casts ParseInteger(text, 64). The limit is derived from sign = 1 << (bits-1). Hex gets sign - 1 + sign, written that way so the all-ones value does not need the 2^64 that would overflow. Negative decimal gets sign, and positive decimal gets sign - 1. The overflow check has to move before the multiply: reject when magnitude > (limit - digit) / base. The limit is at least the digit value for any valid digit, so the subtraction is safe. Negation is done as 0 - magnitude on the unsigned value, which gives INT64_MIN's pattern for -9223372036854775808 without signed overflow.

The tests should pin down both 64-bit decimal extremes and the values just beyond them, and a long run of nines. In hex they should cover $FFFFFFFFFFFFFFFF reading as -1, 0x8000000000000000 as INT64_MIN, and one extra hex digit being rejected. They also need a negative hex value (-$10), and the empty, bare-sign and junk cases, each with the exact error text. The existing StrToInt table should still pass unchanged. The header needs the StrToInt64 declaration.